The UCI layer reads time controls but never acts on them. "go" with wtime/btime, increments and movestogo only copies the limits, so the engine never plays a timed search from the mover's clock. "ponderhit" is ignored entirely, so a ponder search never turns into normal thinking and the time spent pondering is lost. Starting a new game or setting up the start position leaves the old time control in place. Clock handling should follow the GUI's commands so that timed games and pondering behave correctly.

Right now CommandGo parses the text after "go" and only copies go.limits into Limits. The comment there says the time control from the mover's clock is still to come. CommandPonderhit does nothing. CommandUciNewGame sets the new-game flag and clears the hash table. CommandPosition records the command and parses it, then discards the result. The time-management module now exists, so I can connect these handlers to it.

For "go" I am moving the clock work into ApplyGoClocks, declared next to ParseGo, so it can be tested without starting a search. It assigns Limits, resets the clocks when go.clocksReset is set, then picks whiteTime or blackTime by GameBoard.position.sideToMove. Only when that remaining time is nonzero does it call SetTimeControl with movesToGo and the matching increment. SetTimeControl makes the search timed and resets the clocks. A zero clock means no timed control, so depth, node or infinite limits stay untouched.

For "ponderhit" I return unless Control.engineState is PONDERING. Otherwise I read ElapsedMs before anything else, because the opponent's clock was running the whole time we pondered. Then I record the book move and call Ponderhit with that elapsed time. On "ucinewgame", and on a "position" whose base is START, I call ClearTimeControl so an old control does not carry into a new game.

Outside this file, LoadDefaults calls ResetClocks, StartupSequence calls ResetTimeState, and the control-state reset sets Control.learningAnchor to -1. Tests should check these cases: the black-to-move case takes btime and binc; a zero clock for the mover leaves the search untimed; clocksReset resets the clocks. They should also check that ponderhit outside PONDERING changes nothing.